The tests for the vendor entry and overview dialogs reach straight into the dialogs' widget members, such as the address frame's line edits and the OK and "Weitere erfassen" buttons. They only compile because the tests are allowed to read those members, which ties each test to the dialog's private layout. Tests should instead be able to find every named widget of the address-data frame at runtime by its member name. That way the dialog internals can stay encapsulated, and a test that looks up a widget fails clearly if the widget is missing.

In the TFrmAdressdaten constructor I create the initials group box, the address group box, and each QLabel/QLineEdit pair with a parent, but none of them gets an objectName. A test can walk the child tree but has no way to tell m_EdtName from m_EdtStrasse. The only option today is to use the member pointers directly, and the vendor test's felder() helper does exactly that through d.m_FrmAdressdaten->m_EdtInitialen and the like.

The test side is moving to a Komponente<T>(parent, "name") lookup. From the calls it is probably built on findChild. For that to work, every widget it asks for needs an objectName equal to its member name. So I give each widget in this constructor an objectName taken verbatim from its member identifier, right after it is created. I do the labels and group boxes too, not only the line edits, so the naming is uniform and later tests don't need another pass. Other dialogs get the same treatment: the base dialog's m_BtnOk and m_BtnAbbrechen, m_BtnWeitere in TDlgBasisErfassen, and the article and closing-statement dialogs. Something in the vendor dialog still has to name m_FrmAdressdaten itself, and that needs a look.

I deliberately keep the creation order. The comment says the required-field check walks the labels in declaration order, and setting a name changes neither the order nor the parenting. The names need to be unique within a dialog's subtree, or findChild will return whichever match comes first. m_LblName also appears in TVeDlgSchlussabrechnung, but that is a separate dialog, so a search from either root finds only its own. Watch for the dialogs that embed frames: the overview lookup for m_LivAnbieterUebersicht starts at the dialog and relies on a recursive search.

The test should pin down that felder() reads all six fields through name lookups and gives the same joined string as before, in initials, first name, surname, street, postcode, town order. A misspelled name should make Komponente fail rather than return null silently.